When a practice run or a Dolphin configuration window fails to start, the page gets only a bare error text. It has no cause it can word for the player. Launch failures should carry their cause to the page the way installation and update failures already do. They should still be written to launcher.log as "launch: <text>".

Today run_launch returns std::expected<void, std::string>. It takes the result of start_practice or start_dolphin_window and passes it through log_err("launch", …). launch then turns any error into a plain string refusal in a CommandResult. The cause is lost there: start_dolphin_window now reports a failed start as the system's text with the cause startFailed. The callee signature is changing to installer::Caused<>, so run_launch has to follow. start_practice presumably returns Caused<> as well, which still needs a check.

I make run_launch return installer::Caused<> and log it myself with log_line(LogLevel::Error, "launch: " + error().text()). log_err probably expects a string error, so I don't use it. launch becomes a CausedResult and maps the error through caused_refusal. Plain refusal codes such as "installing" or "notInstalled" should keep an empty cause. The header's comment and declaration and the command's dispatch need updating to match. A test should pin down three things: a failed start arrives at the page with the cause startFailed beside the text, a refusal code arrives with no cause, and the log line still reads "launch: <text>".